The Export Image Settings dialog cannot be translated. Every string it shows is a fixed English literal: the window title, the six field captions (image width and height, the four margins), the drawing width and height labels, the background-colour label, the remark label, and the accessible name of the colour button. The accessible names of the input fields come from those English captions too. The dialog should show each of these in the user's language through the normal translation catalogue. Screen readers should announce a translated field name that has no trailing colon, whatever script the language uses.

Right now the constructor of ExportImageSettingsDialog builds its entire interface from QStringLiteral and plain char arrays. The six field captions sit in a file-local kFieldCaptions array as bare C strings. Each one is turned into a QString with QString::fromLatin1 and used twice: once as the visible label and once, after chopped(1) removes the last character, as the accessible name of the matching QLineEdit. The other labels and the title are QStringLiteral, and so is the colour button's accessible name. None of these reach lupdate or a translator, so the dialog stays in English whatever the locale.

Most of the fix is mechanical. Inside the class, tr() is the right call, and it puts the strings in the dw::ExportImageSettingsDialog context. That covers the window title, "Drawing width:", "Drawing height:", "Background color:", "Remark:" and "Choose background color". The caption table needs more care because it is a static array outside any class, so tr() cannot be used where it is defined. I'll mark each entry with QT_TRANSLATE_NOOP and give it the same context string, "dw::ExportImageSettingsDialog". That lets lupdate extract it in the class's context. At the point of use I'll call QCoreApplication::translate with that context. I prefer this to moving the captions into the constructor as a list of tr() calls, because kFieldCaptions stays parallel to kFieldNames and the loop stays index-driven. The same pattern is probably worth using in the printer settings dialog, which has an equivalent row-caption table.

The accessible name is the subtle part. chopped(1) assumes the last character is an ASCII colon. A translator might use a full-width colon (U+FF1A), as is common in CJK text, or add a space before the colon, as French usage does. Blindly chopping would then leave a stray space or colon, or cut off a real letter if the translation has no colon at all. I'll add a small file-local helper that trims the caption and removes one trailing ':' or U+FF1A only if it is present. It then trims again, so a French "Marge gauche :" becomes "Marge gauche". A caption with no colon comes back unchanged. I'll translate the caption once per iteration and use the result for both the QLabel and the accessible name, so the two can't drift apart.

Object names such as "ImageStatsForm", "WidthEdit" and "ColorBtn" stay untranslated on purpose. They are identifiers, probably relied on by tests and settings, not user-visible text. The "<" text on the colour button is a glyph, not a word, so I'll leave it as a literal. I'll need QCoreApplication included for translate.

Other dialogs need the same treatment in this pass: the printer settings dialog, the user/local variable dialogs and the calendar browser. Strings composed from a caption, like "Choose %1", should become placeholders with a translator comment so the word order can change. The .ts files will need regenerating after this, but that is a build step, not source.

For tests, I'd check that with no translator installed the labels and title are identical to the current English, and that each field's accessible name is the caption without its colon, e.g. "Image width". A unit-level check on the colon-stripping helper should cover an ASCII colon, a full-width colon, a space before the colon, and a caption without a colon. The last case confirms that nothing is lost from it. Installing a small test translator and checking that a translated caption flows through to both the label and the accessible name would confirm that the context string matches the one lupdate uses.